The blocklist benchmark only times one pattern at a time, but the settings now hold a whole api_blocklist to a step budget, taking patterns in name order until it runs out. A single pattern's time no longer says what a host's request costs once a large list arrives. The benchmark should also time whole lists the way the settings take them: many worst-case patterns, ordinary paths, short loops and thousands of whole URLs. It should report how many were taken, the steps used against the budget, how long taking the list costs, and the slowest list per call.

Today the benchmark walks the worst admitted case of each construct. For each one, TimePattern builds a SettingsService, puts that single pattern into network_monitor_settings.api_blocklist and times ShouldMonitorApi against each URL shape. It keeps the worst time in a Worst record. Refusals are checked with ApiPatternRefusal. The settings side now replaces that with AssessApiPattern, which returns both the refusal and a step cost. CompileApiBlocklist adds those costs and, once the next pattern would pass kMaxApiBlocklistSteps, leaves that pattern and every later one out with a single log line. So the bench has to move to AssessApiPattern anyway, and its single-pattern numbers miss the case the budget exists for: a list of hundreds of patterns, where a call costs roughly the sum of the patterns'.

I split TimePattern. BlocklistSettings builds the JSON for any list of patterns, and TimeList does the apply-and-time loop with a free-form label. TimePattern becomes a thin wrapper whose label now also prints the pattern's step count, so each line shows the cost model next to the measured time. I considered a separate code path for lists, but sharing one loop keeps the per-shape output and the worst tracking identical.

For lists, the bench should report what the service actually keeps. A JSON object's member names come back sorted, which is the order the service walks. So TakenUpToBudget sorts the patterns, adds their steps and stops at the first pattern that would overflow the budget. That matches the service, which also stops taking anything after the first pattern left out. One difference needs a look: the service skips refused patterns without charging them, while my helper charges whatever steps AssessApiPattern reports for them. The lists I build should be made of admitted patterns, but a kind that grows too long once padded could drift. The label shows the list size, the count taken and the steps used out of kMaxApiBlocklistSteps. The timing itself still hands the full list to the service, which enforces the budget on its own, so the numbers measure the real behaviour and not my copy of it.

The lists themselves come from two generators. Distinct cycles through a set of kinds and appends empty "(?:)" groups so that repeats become distinct JSON keys. That is how it puts the same worst pattern into an object hundreds of times, though it lengthens later patterns. Numbered makes head, number, tail. The four lists are: 500 of the worst admitted cases, 500 ordinary paths, 500 short ".*N" loops, and 20000 escaped whole URLs. The last one tests whether many cheap patterns still hit the budget. The shapes are the plain URL plus "/", "y" and "a", which none of these lists should block, so every pattern gets tried on every call.

I also time ApplySettings once per list. Compiling happens on the pull's thread, outside the lock, and an instance pays that cost every time it is handed settings, so its size matters.

The list section runs only without arguments, after the per-construct summary, and ends with its own slowest-list line. The argument path is unchanged apart from the refusal call. There is no test for the bench itself. The budget semantics are pinned down by the settings tests: a list of several hundred is cut in name order, and twenty ordinary patterns fit whole.